The file renamer dialog hides why some files cannot be renamed. The preview gives every row a new name, even for a missing file, a folder or link, or an MP3 whose tags have no usable text. The user only learns of the trouble when the rename is refused or fails partway. An empty list still lets the Rename button be pressed. Each problem row should say in place what is wrong, marked so it stands out, with the details on hover. Rename should not be offered when there is nothing to rename. The final message should report what happened over the whole run.

Right now preview() fills gridRename straight from BuildRenamePreview. It puts row.newName in the new-name column and row.newPath in that cell's tooltip. Whatever the builder decided reaches the grid with nothing to show it is bad. renameFiles() runs CheckRenameRows and then RenameFiles. On failure it shows only result.error. On success it shows RenamedMessage with the row count. The builder now fills a per-row problem string, such as "no such file", "not a regular file" or "no tag text to make a name of". The dialog has to show that. In a problem row I show the problem in parentheses in the new-name column, colour it dark red, and set the tooltip to the source path plus the problem. Clean rows keep the new path as their tooltip. I keep one grid column rather than adding a status column, because the new name is exactly what is missing for those rows.

With an empty rows_, CheckRenameRows probably finds nothing to object to, so the run would "succeed" with zero files. So I disable cmdRename whenever preview() yields no rows. renameFiles() also checks for the empty case and shows a kNothingToRename notice, because the handler could be reached some other way. I still leave it to CheckRenameRows to refuse lists that contain problem rows, since that rule belongs with the renaming logic. That needs a look to confirm it treats a non-empty problem as a refusal.

For the outcome message I build one text with RenameRunMessage(result, rows_.size()) and use it for both the failure and the success prompt. A partial run then reports its progress instead of just the bare error. After a failure, preview() still rebuilds the grid so the renamed rows show their new paths.

Tests should cover: problem rows show the parenthesised reason with a red foreground and the combined tooltip, the button is disabled for an empty list, and both outcomes produce RenameRunMessage text.